The pages being brought over still lack several shared procedures from the general module. Today it can only fill the change-reason combo and set a combo by its code. Pages also need to fill the cessation-cause and legal-form combos, load and search the code/description selection lists, show numeric boxes in their format, tick yes/no button pairs from a stored answer, and turn blank stored values into zero. Without these, each page would copy the same logic and handle the padded stored texts, Nulls and odd arrays slightly differently. One shared, tested set of procedures would keep the pages consistent.

Right now the general procedures cover painting a line edit's background, selecting a combo item by its code, and `LlenarComboMotivoCambio`. That last one clears the combo and, if the Variant is an array, adds each element from `inferior()` to `superior()` as text. Further pages need the same kind of filling for the cessation-cause combo and several other helpers the general module is expected to provide. I'd rather gather them here than scatter copies across the pages.

For combos, I'm separating "append the elements" from "clear and fill", so a caller can add to a combo that already has items. Both the change-reason and cessation-cause fillers then become thin wrappers over the plain fill, and existing callers of `LlenarComboMotivoCambio` behave as before. The legal-form combo is different. It gets a two-dimensional array whose description sits in column 2 of the first dimension, with rows along the second. The form with the highest code, "other forms", has to lead the list, so I add the last row first and then the rest in order. If section 3 already holds `cApartado3::OtraFormaJuridica` with a non-empty description, that free text goes at the end so the user's own entry can still be shown. A non-array, a wrong dimension count, or an empty row range leaves the combo cleared and empty.

Loading a `ListaSeleccion` follows the same two-dimensional shape. The code is taken from the first column (`inferior(1)`) and the description from the next one. Looking up by code goes through `ListaSeleccion::ClaveDeCodigo`, so the key is built the same way the list builds it when items are added. If nothing matches, the lookup returns an empty string rather than failing. That is what a page wants when it only needs to display a description.

Formatting a `CajaNum` has more edge cases. The stored value is padded, so "blank" here means spaces only, which also covers an empty string. A blank or unreadable value becomes zero, and the caller's string is rewritten to "0" so it agrees with what the box shows. When the format has no decimal point, the number is floored and the caller's string is rewritten to the whole number. The formatted text is recorded as the box's old value. The box itself shows the plain text while it has the focus and the formatted text otherwise, so an edit in progress isn't replaced by thousands separators. Callers that already know the format can pass it explicitly. Otherwise the box's own format is used.

For yes/no pairs, both buttons are cleared first and then at most one is ticked. Either button may be null. If no "yes" code is given (blank after trimming), the defaults "S" and "N" apply to both. Blank-to-zero returns a 16-bit integer zero for blank text. Nulls and arrays pass through unchanged, because a Null is not text and must keep meaning "no value".

Tests should cover these cases. The legal-form order should be checked with and without the custom "other" description. Non-array and wrong-dimension inputs should leave combos empty. The numeric box should be checked with blank, unreadable, decimal and whole-number formats, and with and without focus, including the rewritten caller string. The yes/no helper needs default and explicit codes, an answer matching neither code, and null buttons. Blank-to-zero needs a padded blank, a Null and an array.